The keyword search over library lists is far slower than it needs to be. It goes back to the event loop after every single drawing, and it rebuilds the keyword matcher for every line. Checking one drawing takes microseconds, so this overhead costs more than the search itself. It also reads each list file into memory in one go. The search should run at close to the speed of the matching. The window must stay as responsive as it is now to Stop, Clear, Close, clicks and typing. An edit to the keywords should still take effect during a running search.

At present, `Scan::searchList` reads the whole list with `platform::readLines`. For every line that parses, it emits `scanning`, builds a fresh `KeywordMatcher` from `m_keywords()`, and then calls `yield()`, which runs `processEvents` and the test hook. The window makes up for the flood of `scanning` signals with its own `QElapsedTimer`, which updates the drawing box at most every 20 ms. So the per-line cost is three things: an event-loop pass, rebuilding the matcher, and a signal. None of it is needed, because keywords can only change while the user types, and typing only happens inside a yield.

I'll keep a `KeywordMatcher` member that is built in the constructor and rebuilt in `yield()` after events have run, unless a stop was asked. Within a list, the scan yields only when a timer started after the last yield has passed `kYieldIntervalMs` (20 ms), or when a test asks for every line. Yields after each list and before each library stay unconditional. `scanning` moves into `yield()` and reports the library and the drawing looked at last, skipped while no drawing has been seen yet. That lets the window drop its own throttle, set the labels and the found count there, and only bump the counter in `found`. The count shown can lag by up to one interval, but nobody sees paints between yields anyway. The list is read line by line through `platform::LineReader`; I still need to check that it reports an open failure the same way `readLines` did, so that `listFailed` is still emitted.

I considered simply keeping a per-line yield and only caching the matcher. That still pays for `processEvents` on every drawing. Yielding every N lines would depend on how fast the machine is. A time budget bounds latency directly. An edit still applies from the next line after the yield where it was typed, so the comment on `keywords` becomes "asked again after every yield". A stop still ends the scan before another line is read, since the check follows the yield.

The existing test stops and clears at the third yield and expects that to fall after the third drawing, so it needs a yield after every line. `setYieldHook` gets an `everyLine` flag, on `Scan` and passed through from `Search`. The test should keep pinning down that behaviour at a fixed line count. A further test could check that keywords edited inside a hook change what is found from then on.